The fused compare-and-jump-if-false handlers (the VV_ and VC_ _JMPF families) carry their own copy of the comparison-and-branch logic, and that copy nearly matches the one behind the loop-test handlers. The two can drift apart: a fix to one path can be missed in the other. The comparison handling for both families should live in one place and behave the same, except that the loop test also leaves the loop on a stop request.

In this file, COMPARE_JMPF handles an int/int pair in the register. It computes the relation, writes the logical result into the pushed slot, and jumps to s->q when the relation is false. For any other operand types it calls pushedPair and jumps when top->i is zero. COMPARE_LOOPF in the other file has the same structure, but it adds stopRequested(handle) to both exit conditions and routes the generic case through LOOP_TEST. I want one macro, COMPARE_BRANCH, that takes the extra exit condition as a parameter. The jump handlers pass false, so their behaviour stays as it is now. COMPARE_LOOPF becomes COMPARE_BRANCH with stopRequested(handle), and LOOP_TEST goes away. Wrapping `stop` in parentheses keeps the expression intact when it is substituted.

Because COMPARE_BRANCH is defined in the other file, this file has to be included after it, which it probably already is. It should no longer undefine a local macro. Tests should cover both the int fast path and mixed or non-int operands for each relation, in both the VV and VC forms. They should confirm that the jump is taken exactly when the relation is false, that the slot holds the logical result, and that loops still exit when a stop is requested.